Reading a large document makes its buffer expensive before any data arrives. Every page of the whole buffer is faulted in up front, one small page at a time. We want large reads to start promptly and to take far fewer page faults while the file is read, with no change in what gets decoded.

In readLargeDocument the anonymous private mapping is made with MAP_POPULATE. The kernel therefore touches and zeroes every page of the size-byte region inside mmap. It uses ordinary small pages, so one fault-in happens per base page before the file's bytes are even read. For big files that is a lot of up-front work. It also costs a lot of zeroing that the read then overwrites anyway.

I drop MAP_POPULATE and call madvise with MADV_HUGEPAGE on the mapping. Pages then fault in lazily as the read fills them, and where transparent huge pages are available each fault covers a much larger extent. The madvise is only a hint. Its return value is ignored on purpose, because if THP is disabled or unsupported we simply fall back to normal lazy faulting and stay correct. The MAP_FAILED check and the Unmapper cleanup stay the same. A test should confirm that large documents still decode identically, including sizes that are not a multiple of the huge page size, and that the fallback path, which gives the pages back, still unmaps.